The handler benchmarks never exercise the report page's visitor picker, so how it responds to typing goes unmeasured. Add coverage for three cases: a first letter every visitor's name shares, a whole name pasted in, and the boxes cleared. Also record how many rows the letter search returns.

In `handlers`, the current code times UI reactions through `frozen` with a label and a lambda that drives a widget, for example the register unlock through `suiButton1`. After that it closes `c`. Nothing opens the report page, which I reach through `w->Relatrio1`, tab index 0 of `PageControl2`. So the `Edit1` picker there, which probably filters `DM->dbVISITANTE_R` as the user types, is never timed.

Before `c->close()` I'll trigger the report action and select the tab. Then I'll time three steps. The first is a V keystroke through `QTest::keyClick`, since every seeded visitor's name starts with it, which makes this the widest possible match. The second is pasting a full name with `setText`, picking `visitors / 3` so it is a real row. The third is clearing through `suiButton2`. Right after the letter step I'll log the record count with `lineAlone`, so a timing can be checked against the number of rows the search actually matched.